When imported playlists are checked for entries whose files are missing, the check does not behave properly on Windows. There it should confirm that each entry names an existing file and not a directory, so that valid entries are kept.

Right now localFileExists rejects an empty path or one containing a NUL byte. It then calls POSIX ::stat on the raw bytes and accepts the path only if stat succeeds and S_ISDIR is false. On Windows, calling stat with a narrow byte string probably goes through the ANSI code page, so a path with characters outside that page may not be found. That would make keepExisting drop entries that are really there. My plan is to keep the stat path on other platforms, where byte paths are native. Under Q_OS_WIN I will decode the bytes with QString::fromLocal8Bit and ask QFileInfo whether the path exists and is not a directory. This needs the QFileInfo include. The empty and NUL guard stays ahead of both branches.

In the tests, the check that foreignFormatOf is case-insensitive moves. It becomes a file-level test: reading an empty Upper.M3U through readForeignPlaylist must leave the error string empty. A Windows-specific test of localFileExists with a directory and with a non-ASCII file name would also be worth adding.